The crash record is checked only for a segfault in a plug-in command, with the log next to the program. Hosts also die from an abort inside the plug-in, and from an exception thrown on one of its threads, where the program actually ends inside the C or C++ runtime. The record still has to be the log's last entry and name the plug-in's module. When the normal log location cannot be written, the record has to land in the per-user fallback log, even in a fresh home where that folder does not yet exist.

Today the ending test loads the Commander fixture plug-in in a sandbox, runs its Crash command and expects SIGSEGV. It checks that the next-to-last entry is the manager's "Executing command" line, that the last entry matches "Program ended by signal SIGSEGV at address 0x… in module "Commander.kel" (plugin "Commander")", and that every line ends in CRLF. That is one path through the crash handler. The cases that are harder to get right go unchecked.

The first is an abort. With SIGABRT, and with an exception escaping on a thread so that std::terminate aborts, the faulting address is inside libc or libstdc++ and not inside the plug-in. A handler that names the module from the signal address alone would name the runtime library. The record has to walk back to the plug-in frame, so the test has to expect "Commander.kel" for those cases too. The fixture probably needs Abort and ThrowOnThread commands next to Crash, and I still need to check that it has them. The second is the fallback. If the log beside the program cannot be opened, a normal close writes under ~/.local/state/kelvarin, and a crash record written from a signal handler must go there too and create the folders. Making tavlo.kel.log a directory in the sandbox blocks the normal log. Using a fresh HOME with XDG_STATE_HOME left empty means the fallback folders do not exist yet.

Instead of adding separate TEST bodies, I turn the existing test into a table of cases: command, expected signal, and whether the own log is blocked. Everything else is shared, and SCOPED_TRACE names the failing case. The regex is built from the signal name, and the executing-command line is built from the command. Each case gets its own sandbox, so nothing from one run leaks into the next. Core dumps stay off as before.

The sandbox's environment entries now have to replace inherited variables rather than add to them. Otherwise the real HOME would leak in and the crash log would land in my own home directory. I also need a way to read a log from somewhere other than the default spot, masked the same way run.log is, so the blocked case can reassign run.log and reuse the same checks. The sandbox gets a readLog helper for this. Separately, a crash that hits in the middle of the closing dump must not repeat lines. The framework tests get a case that cuts the write with a file size limit and raises SIGSEGV from the SIGXFSZ handler, at two cut points.

For every case the test pins down four things: the exit signal, that the command line is the entry just before last, the record as the final entry naming the plug-in's module and plug-in, and CRLF endings throughout. In the blocked case all of this is checked against the fallback file.